PollRow's public header carries a handful of read-only accessors that only the test suites call: the bar's current share and target, the label text, the count text, and whether the mark is shown. They are not part of the widget's real interface, and production code could start to depend on them. I want them off PollRow's public surface, with the suites still able to read the same state and check the same things. The same cleanup is happening for other widgets that expose test-only getters, so PollRow should follow the same pattern.

Right now PollRow publicly declares barShare() and barTarget() inline, reading m_bar.value() and m_bar.target(). It also declares labelText(), countText() and markShown(), which are defined in the .cpp and return m_text->text(), m_count->text() and !m_mark->isHidden(). The real callers of the row are the body, which calls setOption and reads option(). The only readers of these five accessors are the tests: the blocks suite's poll cases, the live suite that votes on a server, and the case that finds the label and count Txt children by matching their text.

The other suites are moving to probe structs under Tests/Support. BlockCardProbe reads a card's accent, labels and dot, and SearchPillProbe reads the pill's key hint, colours and hover amount. I'll do the same here with a PollRowProbe struct. PollRow gets a private `friend struct PollRowProbe;` plus a short comment saying the suites read the bar, texts and mark through it. The five accessors and their out-of-line definitions go away. The probe's static functions take a PollRow pointer and read the private members directly. That keeps the widget's API honest without copying its state into some test-visible side channel.

I could have moved the accessors to a protected section and subclassed in tests. That doesn't work here because the tests inspect rows that PollBody creates, and they can't be a test subclass. I could also have kept them public and marked them test-only in a comment, but that doesn't stop anyone from using them. A friend probe is the smallest change and matches what the neighbouring suites already do.

The probe needs exact parity with the old getters so no test changes meaning. markShown must stay "not hidden" (!isHidden), not isVisible, because some rows are checked before the window is shown, and isVisible would be false there. barShare reads the spring's current value and barTarget its destination. The QTRY_COMPARE on barShare depends on the value moving over time toward the target. countText and labelText must return the Txt widgets' text. The child-finding test compares every Txt child against them, so returning something formatted differently would break it.

Every call site switches from row->markShown() and the rest to PollRowProbe::markShown(row) and so on. That covers the record-owns-the-tick case, the disabled-when-closed case, the count-turn case with setBlock(poll(2)) and poll(7), the Txt lookup, and the live vote case. Each of those files includes Support/PollRowProbe.h. The probe header has to be on the test targets' include path and pull in PollRow's header. Because the friend declaration names a struct, the probe must be declared as a struct and not a class, or some compilers will warn about the mismatch. Non-test code should be checked for any remaining use of the removed getters. I expect there is none, but the build will show it.

No new behaviour needs testing. What matters is that the existing assertions still hold through the probe. The mark is shown for the voted row and hidden for the unvoted one. Counts read "1" and later "7", and "1" then "0" after voting. The bar target goes to 1.0 and 0.0, and the share settles to 0.0. The label and count children are still found by text. If all of that passes unchanged, the refactor preserved what the suites see.